Users want to drag program files from a file manager onto the bar. Dropping onto a blank button should assign the program to it, and dropping onto the bar should append new buttons, up to the limit. Today the bar does not accept dropped files at all.

Right now ButtonAdder::addButton is private and returns a bool. It reads the current count from the leading number of Label1's tooltip and refuses if the next number would exceed kMaxButtons, or if there is no previous button, or if loadCommand2 fails. Otherwise it places the new button after the previous one and shows it. The drop handling needs to append a blank button the same way the add image does, and then give that new button a program. A bool is not enough for that, because the caller also has to know which index was created.

So I'll make addButton public and have it return the new index, or 0 on failure. Button indices start at 1, so 0 can never be a real index. Duplicating the placement logic in the drop code would drift from the add-image path, which is why I'm reusing addButton. Image1_MouseUp only needs to treat the result as a truth value. Tests should pin down several things. Dropping several files onto the bar appends them in order. A drop that would pass the limit is refused. A drop onto a program asks before reassigning.